The test suites stop compiling when they hand fields of the value objects (v.s, v.p, v.ws, v.i, len and similar) straight to gtest's EXPECT_EQ/EXPECT_NE. The assertions should build again and check exactly what they checked before, without changing the object layout the library depends on.

In this file, StringsGiveTheirOwnBytes compares Zorn_AsString and Zorn_AsWString against v->v.s, v->v.p and v->v.ws directly. gtest's comparison macros take both operands by const reference. The other suites hit the same problem on len, v.i, v.d, v.t and v.so. My best guess is that TObject and its union are packed, and the compiler refuses to bind a reference to a packed, possibly misaligned member. That still needs checking against the header. Unpacking the struct is not an option: the layout is deliberate, and the layout tests read entries and keys through it.

The smallest fix is a unary plus on the field operand. That makes a prvalue copy, so gtest binds to a temporary instead of the member. For pointers and doubles the value and type stay the same. Small integer fields get promoted to int, which is harmless for equality checks, but I should watch for sign-compare warnings where len meets an unsigned row value. Copying into locals would also work but adds noise to every test. There are no new tests; success means every suite compiles and the existing expectations still hold unchanged.